The window-shape test for grains only checks one grain length, 1000 ms. At that length the window's peak and the ends of its rising and falling edges fall wherever they happen to in the render chunks, and every edge is much longer than a chunk. A window calculation that goes wrong when an edge starts or stops mid-chunk, lands exactly on a chunk border, or is shorter than a whole chunk would still pass. The test should cover grain lengths that hit these cases, for every window setting, and still hold the output to the raised cosine within a millionth.

WindowEdgesMatchTheRaisedCosineWithinAMillionth renders one grain from a constant sample, so the output is the window times the overlap norm and the pan gain. It loops over window settings 0, 0.3 and 1 with params.size fixed at 1000 and density 0.1, giving a single grain. Length is hard-coded to 48000 samples. At each sample it computes the expected raised-cosine value from the taper fraction (1 − 0.95·window)/2 and requires the worst deviation on both channels to stay under 1e-6. It also checks that the first sample and the sample at length are zero, that the grain is inactive afterwards, and, for window 1, that the midpoint equals the gain.

The weak spot is that only one length is tested. The render happens in chunks through renderChunks, and a window evaluated per chunk probably has to handle where a taper begins or ends inside the chunk being processed. With 1000 ms, the Hann peak and the taper boundaries sit wherever 48000 puts them, and each edge covers many chunks, so a mistake at an edge ending exactly on a chunk border, or in an edge that starts and finishes within one chunk, would never show up.

My plan is to wrap the existing window loop in an outer loop over sizes 1000, 333.3 and 17. The 1000 case keeps today's coverage. I pick 333.3 so that the top of a Hann window and the ends of the edges land inside a chunk and on its border, and 17 so that whole edges are shorter than a chunk. I considered writing separate tests per size, but the body is identical and only the length changes, so a nested loop keeps one oracle and one set of checks. The alternative of tuning chunk size per case would mean changing renderChunks rather than the grain.

Length can no longer be a literal. I will derive it from size as the integer truncation of size · 0.001 · 48000, which should match how the grain turns milliseconds into samples at this rate. For 333.3 that conversion goes through a float, so the truncation matters, and this is worth confirming against the grain code so the end-of-grain check at result.left[length] points at the right sample. The norm formula already reads params.size, so it follows the size. With density 0.1 the product stays under one for all three sizes, probably leaving norm at 1.

Edge cases: for the 17 ms grain with window 1 the taper is 2.5 % of very few samples, so the edges are a handful of samples and the flat region is short. The midpoint check at length/2 should still sit in the flat part. The rendered span is length plus chunk, so the trailing zero and the inactive state are still checked after the grain ends. The seeded juce::Random(2) stays per case so runs repeat.

The test should pin down that, for every size and window pair, samples match the raised cosine within 1e-6, the grain starts at zero and is silent at its length, and the flat top equals the gain. I will add the size to the failure message alongside window so a failing combination is obvious.